When the chart-of-accounts import stores its associations in bulk, the grid showing them gets its rows one post at a time, so every view is redrawn once per row. The wanted outcome is that the stored rows join the open query at the end in one step, with their account data, and the views are updated once per batch.

Today Query can re-read everything through refresh, or take new records one by one through append and post. Each post triggers doPost and a per-row notification, so a loading that has already written its rows to the database pays a redraw per row. I want a method on Query that runs an arbitrary select, maps its columns to fields by name the way refresh does, and hands the rows to a DataSet-level bulk append. That bulk append probably also needs writing; it should emit one rowsAppended when the view is unordered and unfiltered, and refiltered otherwise. A column with no field, a calculated field, or a field already claimed by an earlier column gets target -1, so it is skipped. An optional keep predicate lets the caller drop rows, for instance rows from other users that fall in the same key range.

The cursor and statement live in their own scope and close before appendStored runs. The method returns how many rows were added. The caller in the import fills a key list and calls this once per batch. Tests should check that a pending edit is posted first, that exactly one append notification fires with the right first row and count, and that the current row ends on the last added row. They should also check that a sorted table gets a refiltered notification instead.